Grouped queries and TOP queries use far more memory and time than they need. Today the scan writes every row that passes WHERE into the result set, with every non-aggregate column evaluated. Only afterwards is the result sorted into groups, or cut down to the TOP rows. A GROUP BY over a large table with few groups therefore holds the whole table's worth of rows. Rows should instead be grouped, or dropped for TOP, as the scan produces them. The results, including aggregate values, memo/blob references and row record numbers, must not change.

Right now addResultRow always appends a row, saves the row sources and sets the row's record number from MainTable->GetBookmark(). It then walks every column, skipping aggregate columns and storing only the record number for non-null memo, blob and picture sources. Nothing about the row is known before it is fully built, so a row that TOP will discard, or that only adds to an existing group, costs as much as any other. The group pass in doAggregates sorts all those rows by their keys before accumulating, which is the real memory problem for large scans.

I want to decide whether to keep the row right after appending it. For TOP I ask whether the row can still make the cut, and after filling a kept row I trim the excess. For streamed grouping I evaluate only the columns the group needs, which are the GROUP BY keys and the aggregate arguments. Those values build a probe key and are accumulated into the matching group. Only the first row of a group is kept whole, because the non-aggregate columns show its values. A row I reject is deleted at once, before SaveRowSources. To evaluate a subset of columns I pull the per-column body out into fillColumn and reuse it. For a kept group head the needed columns get written a second time, which is harmless. I also stop asking for MainTable's bookmark when MainTable is the first saved source, since that source's position already is the row's record.

Streaming cannot always apply. I leave DISTINCT aggregates, scalar subqueries, pivots and non-SELECT statements on the old sort path. A NaN float or datetime key marks the stream as failed. How the rows of a failed stream get recovered still needs a look, so that no rows are lost. Tests should compare grouped and aggregated results with and without streaming. They should also cover TOP with ties and ordering, memo/blob columns in group heads, record numbers of kept rows, and NaN keys.